Loudness measurement only handles mono and stereo correctly. Multichannel inputs such as 5.1 are refused, or would be summed with every channel counted as front. Measuring any layout should give a BS.1770 figure in which surrounds are weighted +1.5 dB and the LFE is left out, so surround material reads right.

Today the constructor sets up libebur128's channel map for its default layouts only. The lines show just one thing it does: setting channel 0 to EBUR128_CENTER. For anything wider I can't state a mapping from this code. Nothing lets a caller describe which speaker each channel feeds, so a multichannel measurement has no proper surround or LFE weighting. I want a setter that takes one weight per channel: front, surround, or left out. I map these onto libebur128's own positions rather than writing my own weighting. EBUR128_CENTER gives a weight of 1, EBUR128_LEFT_SURROUND gives 1.41, and EBUR128_UNUSED drops the channel from the sum. Choosing positions by weight, not by name, keeps the meter's interface independent of speaker naming.

The setter returns false in three cases: the state is null, the vector's size differs from numChannels, or ebur128_set_channel fails. Callers must use it before the first add(). In RenderJob::measure, for more than two channels, the weights come from the source's speakers. Tests should check that a 5.1 signal measures with surrounds +1.5 dB and the LFE ignored, and that a wrong count is rejected.